The timesheet list and the project list cut an hourly rate to two decimals. A rate billed at 87.4567 shows as $87.46 or 87.46, so hours times the rate on screen no longer gives the amount. Rates in both lists and in their reports should show with the same decimals the timer, report and invoice use: at least two, at most four. The timesheet list should keep its currency form.

FormatRate builds the text with four decimals and then trims trailing zero digits, but never fewer than two after the decimal point. That works with plain locale numbers. It cannot serve the timesheet grid, because that grid shows TS_RATE through FormatMoney, a currency string with only two decimals. Trimming a currency string would depend on where the symbol sits. So I will work out the decimal count from the number: round to ten-thousandths, then test with fmod against powers of ten, going from 2 up to 4. The same count and rounding then feed both QLocale::toString and toCurrencyString. That way FormatRate and a new money variant give the same digits. Non-finite rates still go straight to the locale, as before.

The timesheet grid, the timesheet report's RATE, the project grid's PR_RATE and ProjectRate then use the rate formatters. Amounts stay at two decimals. Blank-when-zero handling for the report rate has to stay as it is. The tests should cover 87.4567 in both lists and check that 45 still shows as 45.00.